The long-list conversion test calls the pieces a run counts at a time "stretches", but the run's own wording is moving away from that name, probably to "parts" as progress reporting is reworked. The test's name and comments should use the same word as the code, so a reader can match the test to the behaviour it checks.

Today the test DryAndRealRunOverALongListAgreeAcrossStretches counts the files of a long list on two threads, a stretch at a time, and checks two things across those stretches. The dry run must report and stop as the real run does. A file reached again through a link must end up as a one-thread run leaves it. Its comments also place links before and after targets that fall "in other stretches". Alongside this, the run's interface is being reworked. Progress becomes its own interface apart from RunLog, Between becomes BetweenFiles, and progress is handed over through the run options. I take "part" to be the word the code settles on for these pieces, so keeping "stretch" in the test would leave two names for one idea.

So I rename the test to end in AcrossParts and change the three mentions in the comments. The contents, the expected results and the link layout stay as they are. The test keeps pinning the same behaviour: under QuestDiary a file reached a second time has nothing left to change, and under HardDisk it changes again. Before settling, I want to check a few things. Does this test's ConversionRun call now need a progress option to hit the part-by-part path? Does any test filter or script name the old test? Do other comments in the project still say "stretch"?